Plain row-by-row pixel conversion always walks the destination from its top row down. Destination bitmaps are usually stored bottom-up, so this traversal moves backwards through memory. That hurts large conversions. Rows should be visited in the order they sit in memory, with identical output.

Today PlainRows runs a parallel loop with y from 0 to h, computes the source row pointer from srcR.top + y and the destination row pointer from dstR.top + y, and hands them to rowFn or the fallback path. When job.dst.down is negative, the destination is laid out bottom-up, so increasing y means decreasing addresses. Each thread's static chunk then streams backwards, which probably defeats the hardware prefetchers.

Since rows are independent, I only need to change the visiting order, not the math. I keep a separate loop counter i and map it to y as h - 1 - i when down is negative, otherwise i. Everything downstream still uses y, so the source and destination rows stay paired exactly as before. I key this off the destination's orientation because writes are what matter here. If the source has the opposite orientation, its reads go backwards, and I accept that. I leave the OpenMP schedule as it is. A test should compare the output for top-down and bottom-up destinations against the old result, including h of 0 and 1.